Page thumbnails come out wrong or inconsistent when the thumbnail image arrives in 8-bit grey levels instead of 32-bit RGB. Now that grey pictures can stay in grey levels, a grey thumbnail should be reduced exactly as an opaque RGB one is, giving the same pixels.

In `pageThumbnailOf`, only a thumbnail in `QImage::Format_RGB32` goes through `AreaReducer::reduced` into a size scaled within the `PAGE_THUMBNAIL_SIDE` box. Anything else falls to the path meant for images to be enlarged or with transparency, which the toolkit scales. Other parts of the project now let pictures stay in `Format_Grayscale8`: the reducer can return grey levels, and the JPEG writer takes them. So a thumbnail that is grey (and therefore opaque) would now be scaled by the toolkit rather than the reducer, and would no longer match the thumbnail file's reduction.

I'll treat `Format_Grayscale8` as opaque alongside RGB32 in that condition. The reducer probably accepts grey input and, by default, returns RGB32 with the same pixels as reducing the RGB form; the reducer tests check that. This is better than converting to RGB32 first, which costs a copy for nothing. The rest of the branch, including the `qMax` against zero-sized sides, stays as it is. A test should check that a grey thumbnail and its RGB32 equivalent give identical page thumbnails.